Changing how the multi-image view looks at run time is unreliable. Setting a caption's background colour, background brush style or truncation side only stores the value, and nothing repaints until something else triggers a redraw. The soft shadow (enabled, radius, offsets) has no setter at all, and because it lives in the cached display copies, direct changes can keep showing the old look. Every look setter should repaint when its value actually changes and do nothing when it is set to the value it already holds. Separately, callers want an entry's image as a class-library `TBitmap`, lent and given back the same way as with `GetTLKBitmap` / `ReleaseBitmap`.

Today the TLKMText setters `SetBackground`, `SetBackgroundStyle` and `SetTruncSide` are inline assignments in the header, so a caption change stays invisible until the owning view happens to paint. The view itself has one setter with the behaviour I want. `SetWallPaperStyle` returns early if the value is unchanged, otherwise stores it and calls `Update()`. The other look fields are assigned directly, and the soft-shadow values have no setter at all. A soft-shadow change is worse than a late repaint because the shadow is baked into the cached display copy, so a stale copy keeps the old shadow.

I'll generalise the `SetWallPaperStyle` pattern into a `SetLook` helper instead of copying the compare-store-update sequence into each setter. Then `SetWallPaperStyle` and the new view setters all share the compare-and-update path. TLKMText gets its own small `SetLook` that only calls `Invalidate` on the owner, and only when the owner is a TLumerakMView. A caption's background or truncation side probably doesn't change layout, so a repaint should be enough. `SetSoftShadow` takes all four values together, so one call causes one `Update`, not four. It returns early only when every value matches.

For `GetBitmap` I'll lend through `GetTLKBitmap` and convert with `GetVclBitmap`. A nil `TLKBitmap` returns nil. The tricky case is a format a `TBitmap` cannot hold, such as CMYK, 48-bit or Lab. There the conversion throws after the entry is already lent, so I catch the exception, release the stored image through `ReleaseBitmapByImage` with false (probably meaning nothing is kept), and rethrow. That way nothing stays lent. An out-of-range index already raises inside `GetTLKBitmap`. A test should set each look field to a new value and check that the view redraws with fresh display copies, and set it to the same value and check that nothing happens. The test should cover the soft shadow and rounding, which live in the cache. `GetBitmap` should be checked to leave nothing lent when the conversion fails.